Starting without an analytics application key logs a warning every time, even though nothing is wrong: the events still go to the log and the events file as usual. It should be a plain informational line. The tests that start playing must still see the script's lines saying the level is up.

When the key is empty, `Flurry::Impl::startSession` logs "Analytics session started without an application key" at WARNING. Running without a key is a normal setup, since no service is reached and events still go to the log and the events file, so INFO is the right level. A malformed key stays a warning. On the test side, `startPlaying` launches with `--headless`, the data, key file and save options, plus any extras, then waits for "Summary level: level1" in the log. The script's own lines that say the level is up probably show only with `--verbose`. Since this work is about which messages show at which level, I want the helper to request them outright rather than rely on the default filter.

I could lower the default threshold so informational lines always print, but that would make every normal run noisier. Passing `--verbose` only where the test needs it is narrower. Extra options from `more` are still appended after the fixed ones, so a caller passing its own verbosity flag might interact with `--verbose`, and that still needs a look. The test should pin that the level1 summary line appears.